The screenshot run can only save each message box or modal dialog it meets as a separate PNG in one folder. That means there is no picture of the thermosensor adjustment asking for the measured temperature while it sits over the option unit's page. Screenshot code needs a way to decide, window by window, what happens to something that would wait for an answer: composite it over another window, or just file it as before. That choice should be possible for a while and then switched back.

Today `SetUnattended` takes a folder string. `DrawUnattended` sizes the window, builds a name from a fixed string ("message-box", or presumably a template-based name at the dialog call site), bumps `unattendedDrawn_`, and saves into that folder. Unattended mode means a non-empty string. Because of this, every caller gets the same behaviour and there is no hook. The screenshot code cannot catch the temperature dialog while the worker runs and draw it over the main window it belongs to.

I'll make the unattended state a `std::function<void(QWidget&, int templateId)>`, with 0 meaning a message box. `SetUnattended` returns the function it replaces, via `std::exchange`, so a caller can wrap the previous handler for other templates and restore it afterwards. An empty function ends unattended mode. Every check `unattended_.empty()` turns into a bool test on the function, including in `MessageBox`, both file dialogs and `RunModal`. The old folder behaviour moves into a static `DrawInto(folder)` factory. It keeps its counter in a mutable lambda capture, so the file names still come out as message-box-n.png and template-dialog-n.png. `DrawUnattended` keeps the `adjustSize` call before it hands the window on.

The answers stay the same: first button, Cancel, no file. The call in main becomes `SetUnattended(DrawInto(screenshots))`. One thing to watch is the file dialogs: they return early and never call the handler, so a composited shot can't see them. A test should check that after a replacement handler is restored, message boxes still land in the folder with a counter that carries on. It should also check that the temperature template reaches the custom handler with the right id.